When a calculation listing is sent to print and the print queue refuses it, or the print server cannot be reached, the engineer only sees "listing not printed" followed by a bare error number. The message should name the printer and give the queue's own reason. That way it is clear the listing is not on paper, and why.

Today ComandosCalculo::ImprimeListado handles a failing FinDocumento by aborting the print job and showing TextoListadoNoImpreso with the numeric error. The window stays open so the engineer can print again. The number says nothing about which printer refused the document or why. The printer wrapper can now report what the queue answered through impresora.Rechazo(), and the other print paths (the aggressiveness report, the hydraulic calculation) are being given the same treatment. So I build the text with the shared MensajeRechazo helper, using the language offset d, and not a message of my own here. That keeps the wording the same everywhere and in every language.

When there is no refusal to report, MensajeRechazo returns an empty string, and I fall back to the old message with the number. I build the message before calling Aborta, so the refusal is still there to read when I format it. The icon and the Aceptar button stay as they are. The test should run over all five language offsets. It should check that the message is made from texts 1545–1547 plus the queue's reply, that exactly one job is aborted, and that the listing window stays loaded with its text unchanged. It should also check that printing again, once the queue accepts, is quiet and closes the window.